Listing a full directory from the command line is slower than it should be. The printer sends each row to the standard output stream one at a time, and a full directory can be a thousand rows. The printed text should stay exactly the same, with less per-row output overhead.

Today PrintListing goes through state.view.imageList and writes each row to std::cout separately. Each row is the Cp437ToUtf8 conversion of its name part, then the HostTextAsUtf8 conversion of the rest, then "\n". The status line comes last. That means several stream insertions per row, and a directory with a thousand rows pays that cost a thousand times. I want to build the whole output in one std::string and write it to std::cout once. I'll keep the split at the file name's length, and keep nameLength at 0 when FileNumbered returns null, so the bytes don't change.

I'm not changing std::cout's sync or buffering globally, because that would affect every other verb. The same speed-up work touches row building and the verb setup elsewhere. A test should check that ls output is byte-identical to before, including CP437 names, rows with no file behind them, an empty listing that prints only the status line, and the final newline.